Wide display formulas are not detected when they begin close to the left edge of the column. Only formula lines that are indented more than a first-line indent count as displays, so a long equation that fills the line is treated as running text. I want a line that is mostly math to be recognised as a display at any indent. A sentence line holding only a few symbols must not be. Separately, a formula line with a stacked fraction or big brace between its glyphs is broken apart too easily.

Right now `display_formula_word_units` scans the band of glyphs on a unit's line. It sets a single boolean as soon as it meets one glyph with a formula skip reason for the math font, or one relation or operator sign. After that, every candidate still has to pass the indent and near-paragraph checks. A wide formula starts near `column_left`, so it fails the kDisplayIndent test even though the line holds almost nothing but math. A yes/no flag cannot tell such a line apart from a sentence line with one symbol in it. So instead of breaking out early I count both sides: `math` for math glyphs and signs, and `text_letters` for ASCII letters of the other glyphs. If `math` is zero the unit is skipped as before. If `math` is at least kMostlyMath (4) and at least twice `text_letters`, I accept the unit at once and skip the indent tests. Otherwise the old indent path still decides.

Both bounds are needed. The floor keeps a short run of symbols from passing on an empty line. The ratio keeps "and so on" after six symbols from passing, while twelve symbols followed by "and" still pass. I also widen kChainGap from 1.5 to 2.0 times the size, so that a fraction or brace between glyphs does not split one formula line. The test should check each of those rows, and it should check that the word unit ahead of the symbols is the one found.